The installer's checkbox tables, such as the component list, cannot really be used from the keyboard. Tab moves from cell to cell inside the table instead of on to the next control. Arrow keys land on rows that are disabled. Space does not tick or untick the focused row. Nothing shows clearly which row has the focus. Clicking a row's text does not tick it either, and a selection highlight can be mistaken for the focus.

A keyboard user should be able to do these things:
- Tab into the table and Tab out of it.
- Move between enabled rows with Up, Down, Home and End.
- Toggle a row with Space.
- See a clear focus mark on the current row.

Clicking anywhere on a row should toggle its tick.

Right now QtTableView only builds its model and columns and stretches the last header section. Everything else is left at QTableView's defaults. Those defaults fit a spreadsheet, not a checklist. Tab key navigation is on, so Tab walks cells and never leaves the widget. The selection mode paints highlights that compete with the tick state. The arrow keys ignore whether the model's flags mark a row as enabled. With no current index on focus-in, the first Space press has nothing to act on. Toggling happens only when the user hits the small check indicator itself.

I want the table to behave like one focusable list. The plan: turn off setTabKeyNavigation, set the selection mode to NoSelection, and use StrongFocus. A row-focus delegate (QtRowFocusDelegate) will draw a frame around the current row in place of the selection highlight. For the keys, I will install an event filter rather than subclass QTableView. The view is handed to QtTableView from outside, probably built by the interface loader, so subclassing it isn't possible. A filter is parented to m_context, so it shares the lifetime of the other connections. The filter handles only unmodified keys, allowing Qt::KeypadModifier so the keypad arrows work. Anything with Ctrl, Shift or similar goes back to Qt's default handling. Space and Key_Select toggle the current row. Down, Up, Home and End move to the nearest enabled row in the right direction and keep the current column. Those keys are consumed even when no target exists, so the view's default handling can't then step onto a disabled row.

The shared logic lives in a few helper methods. checkColumn finds the column whose identifier is "chk". enabledRowFrom scans from a start row by a step and stops at the bounds. toggleRow refuses to act in several cases:
- there is no check column;
- the widget is gone or disabled;
- the cell lacks ItemIsEnabled or ItemIsUserCheckable.
Otherwise it flips the state through setData with CheckStateRole, so the model's existing delegate path does the real work. ensureCurrentRow runs on FocusIn and on modelReset. It leaves a valid, enabled current index alone; otherwise it moves to the first enabled row, so Space works straight away after tabbing in. Focus in and out, and currentChanged, trigger a viewport update so the frame is repainted in step.

For mouse use I connect clicked to toggleRow, but only when the click isn't in the check column. A click on the indicator is already handled by the view's own editing, and toggling there again would undo it.

Edge cases:
- An empty table, or one with all rows disabled: enabledRowFrom returns -1, and the code leaves the current index alone.
- Up with no current row goes to the first enabled row, not the last.
- End starts its scan from rowCount minus one.
- A table without a "chk" column still navigates, but Space does nothing.

The class header needs to change too: it must declare the nested KeyFilter, the m_keyFilter member and the helpers. The delegate is in its own file. Elsewhere, the installer window has to order the Tab chain so the pane's controls come before the buttons.

Tests should check these behaviours:
- Tab leaves the table.
- Down and Up skip a disabled row.
- Home and End land on the first and last enabled rows.
- Space toggles the focused row and does nothing on a disabled one or when the table is disabled.
- Clicking a text cell toggles, and clicking the check cell toggles just once.
- Focusing an empty table does not crash.
- After a model reset, the current index moves off a row that is now disabled.